The extractor's exit code cannot be trusted by scripts. The program reports success even when its main dialog never appears, when the system ends the dialog, when memory for the dialog runs out, or when an automatic run closes before the extraction it was started for ever begins. A batch file that checks the result will treat any of these as a good extraction. The program should report success only when the dialog actually ran and ended normally, and, in automatic mode, only when the unzip really began. The "-info" switch should keep ending the program with success.

Today RunStartup sets UiState.autoMode from SF_AUTO_UNZIP, calls ParseCommandLine and then RunMainDialog, which returns nothing. RunMainDialog ignores the value from DialogBoxIndirectParamA. If GlobalAlloc fails it just returns, and if GlobalLock fails it skips the dialog. Afterwards the result is worked out only from UiState.lastRunFailed. So a dialog that could not be made (-1, perhaps because the meter's class is missing), a loop the system ended (0), or a missing template block all come out as PROCESS_OK. An automatic run that closes before its posted Unzip arrives also counts as success, even though nothing was extracted.

I'll make RunMainDialog return the process result and put the decision in a small helper, ResultOfDialog. Anything other than 1, or a set lastRunFailed, means failure. In automatic mode, an end without UiState.unzipAsked set also means failure. I still need to check that the dialog code sets unzipAsked exactly when the posted Unzip command is handled, and that every exit the program itself takes from the dialog uses 1. I could instead leave the result in a global the way lastRunFailed is, but returning it keeps the path from DialogBoxIndirectParamA to run->result plain. When the template block cannot be allocated or locked, I'll free whatever was allocated and call FailWithMessage with NO_MEMORY_FOR_RESOURCES rather than return quietly. At that point failure-ends-process is not switched on yet, so the failure should jump back to ExtractorMain, where jumped != 0 gives PROCESS_FAILED. The ExtractorMain declaration's comment, which still claims it returns 0 on every path, needs rewriting to match.

The command line moves too. ParseCommandLine will look for "-info" itself before it upper-cases anything, and return COMMAND_LINE_INFO, so PassGates reads the line once instead of calling HasInfoSwitch separately. PassGates therefore takes a char* now. The order matters: autoMode has to take its start value from SF_AUTO_UNZIP before the parse, so that "-noauto" can still override the flag. Moving this into the gate means the parse now runs before the later gates and ShowPreMessage. The intent is that none of them reads autoMode, but I still need to confirm that against their code.

Some cleanup goes with this. ExpandLongFileName moves above its users and loses its header declaration, so I have to make sure nothing outside this file still calls it. If something does, it keeps the declaration. AllocStrings should use CUSTOM_TITLE_SIZE and CREATION_TEXT_SIZE in place of 65 and 512. Those constants must exist with the same values, and whatever formats into customTitle and creationText should bound its writes by them. The old result line in RunStartup goes away, because run->result now comes from RunMainDialog.

A few edge cases need care. If GlobalAlloc succeeds but GlobalLock fails, the block must be freed before the failure jumps away. A cancel in automatic mode probably ends with something other than 1 already; the unzipAsked test is for a dialog that ends with 1 before Unzip arrives. ShutdownEngine, ReleaseStrings and the shell32 release still run after a failed dialog, because RunMainDialog still returns rather than skipping that code.

Tests should check several results. "-info" returns PROCESS_OK, both with a lowercase switch and when other words come first. A dialog that cannot be created gives PROCESS_FAILED. An automatic run closed before Unzip gives PROCESS_FAILED, and one that finishes its extraction gives PROCESS_OK. A set lastRunFailed gives failure. "-noauto" on an archive flagged SF_AUTO_UNZIP ends up in manual mode, and "-auto" with a folder still takes the folder.